When the program is started by a parent that leaves SIGINT and SIGTERM blocked, which some job runners do, Ctrl-C and termination requests do nothing until the run finishes. The stop signals should be noticed promptly however the process was started, so that users and runners can interrupt a run.

At present StopSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and an empty sa_mask. It never touches the thread's signal mask, though. A process inherits the blocked mask from whatever started it, and some job runners block these signals. So the handler is installed but the signals stay pending and unseen until the run ends. Installing a handler does not help; the mask itself has to change. I am building a sigset_t of the same two signals in the loop that installs the handler and calling pthread_sigmask with SIG_UNBLOCK. That clears only those signals and leaves whatever else the parent blocked alone. Replacing the mask wholesale with SIG_SETMASK would wipe out those other signals. I am including signal.h for the POSIX calls.

Timing matters. This runs in the constructing thread, and threads spawned afterwards inherit the unblocked mask. Threads started earlier keep the old mask, which is probably acceptable if StopSignals is built early in main; that ordering still needs a look. The destructor restores the handlers but does not re-block the signals. A test should start the binary with SIGINT and SIGTERM blocked and check that sending either one stops the run promptly.